On the member screen, the Prospect Info page's "Contacts Made" grid stays empty and its "New Contact" button does nothing. The page should list the contacts saved for the shown member, the same way the prospect navigator does, with columns sized the same way.

Today the Prospect Info page builds a bare QTableView and a "New Contact" button that nothing fills or answers. The prospect navigator already shows contacts: in showContactsOf it sets them on a ProspectContactModel and then sizes the grid by hand. It calls resizeColumnsToContents and then fixes NotesColumn at 333. I want the member page to show the same grid, so the model moves to shell and the query goes through ProspectContactQuery. The page loads contacts when MemberScreenState shows a member, and clears them on memberCleared.

I could copy the sizing into the page, but then the two grids would drift apart. Instead I add fitContactColumns(QTableView*) to the screen helpers, next to searchScreenSize, and call it from both places. The header only needs a QTableView forward declaration. A test should check that after fitting, the notes column is 333 wide and the other columns fit their content.